Interleaved RTP and RTCP frames from an RTSP connection can only reach the code that needs them through the client-user callbacks. The channel then has to relay each packet to its RTP receiver and RTCP handler by hand. Interleaved media should instead be delivered directly to whatever consumes it, chosen per session when the session is set up, and still on the session thread.

Today RtspInterleavedReader holds an IRTSPClientUser and calls OnInterleavedRTP and OnInterleavedRTCP on it. CBaseRTSPChannel implements both callbacks only to forward the packets. RTP goes to receiver.OnInterleavedPacket with a sockaddr_in built from cameraAddress. RTCP goes to rtcpHandler.OnInterleavedPacket. The user interface is carrying media it has no business with.

I will give the session settings two sink pointers of a small packet-sink interface, one for RTP and one for RTCP. Open passes them to the reader's Reset, and Close clears both. CRTCPHandler implements the interface, and its method now returns bool, always true. StartStream sets receiver and rtcpHandler as the sinks. The receiver needs a look to confirm it implements the same interface and still does its source check without the forwarding shim. A null RTP sink drops every frame, and a null RTCP sink drops only RTCP. A refused RTP packet is still counted in the drop counters. The test user needs two sink objects that record "rtp "/"rtcp " entries in arrival order, so the test can pin down that routing and ordering are unchanged.